Tests that run the updater end to end have to wait through the deliberate pauses that let a person watch each step. That makes automated runs slow for no reason. Test runs need a way to skip those pauses while normal interactive runs keep them.

Right now main builds an UpdateOptions from MakeUpdateOptions(settings, install) and hands it either to RunWithoutWindow, when ORV_UPDATE_CONSOLE is set, or to the windowed path. The options carry four pause durations: pause_after_end, pause_after_list, pause_after_extract and pause_after_lists. They exist so a person can see each stage. Nothing turns them off, so every full-program test sits through all of them.

I'll read another environment variable, ORV_UPDATE_NO_PAUSE. When it is present, I set all four pauses to zero milliseconds. That fits the existing ORV_UPDATE_CONSOLE switch, and it keeps the test-only behavior out of settings and out of MakeUpdateOptions. The override must happen before the console branch so it covers both the console path and the window path. Only whether the variable exists matters, not its value. A test should run the program with the variable set and confirm it finishes without the pauses, and a normal run should still pause. I still need to check whether the options struct holds any other pause fields.